Tests for the new POP3 client need more from the shared test environment than reading and writing files. They need a local port with nothing listening, repeatable binary data covering every byte value, and a way to check results against command-line tools and Python scripts.

The test environment header today offers file reading and writing, an existence check, cp1251 conversion and the bin folder, and nothing else. The POP3 client (TQorPOP) connects to a port, defaulting to 110 when its setting is bad, and reports refused or timed-out connections through OnError. Testing that needs a port that is sure to refuse. I plan to bind on the IPv4 address, take the port the system assigns, and release it. There is a small window in which something else could take the port, which I accept. The helper returns 0 when it cannot get a port, so a test can skip instead of failing for no reason.

For message bodies I want deterministic bytes that cover every value. A fixed default seed keeps runs repeatable, and another seed gives another order. Running a shell command returns its standard output and throws std::runtime_error when the command cannot start or ends with an error, so a failing tool is never mistaken for empty output. The Python helper runs Debian's python3 with the paths of files that hold the given inputs as its arguments. This lets a script read binary data without quoting trouble. The new signature needs vector included. Tests should check that nothing answers on the free port, that the same seed gives the same bytes while different seeds differ, and that a failing command throws.